The comments above the timer tests run to two lines each and spell out detail the test bodies already show. That includes which timer redraws and which refreshes, and the steps of the game-over sequence. The wanted outcome is one short line per test that keeps only the rule being pinned. That keeps the test file easy to scan and in step with the shorter comments elsewhere in the suite.

Each of the three tests in the Timers suite carries a two-line comment. The one on ticksRunOnlyWhenNothingHoldsThem names Timer1, Timer2 and Timer3 and says which redraws and which refreshes. The one on errorsBelowAnErrorBoxOpenNoSecondBox explains that stacked boxes would each wait for the player. The one on gameOverRunsOnceThenOffersANewGame lists the order: timers stop, then the animation, then the box. Those details belong to the test bodies and to the code under test. If they drift, the comment lies.

I am cutting each comment to a single line that states the rule. A tick acts only when no box, pause or game over holds it. An error below an error box goes to standard error, because stacked boxes would repeat on every tick. Game over runs once however many ticks come, then the start menu offers another game. I am not touching the test names or bodies, so behaviour and assertions stay as they are and no new test is needed. The window tests are getting the same tightening of their comments, so this file matches them.